The protocol headers and sources are still laid out for a narrow line width. Declarations such as the defaulted `operator==` friends and `ResponseEnvelope::decode` wrap where they no longer need to, and the code does not match what the formatter now produces at the project's wider width. Running the formatter therefore leaves a noisy working tree, and real edits get mixed with layout churn. I want this file, and the code around it, brought in line with the current formatting so that a format run changes nothing. Behaviour must stay exactly the same.

Today this header wraps every defaulted `operator==` friend on `MediaReferenceInfo`, `MediaReferenceState`, `ResponseEnvelopeResult` and `ResponseEnvelope` across two lines. It also splits the `decode(std::span<const std::byte> payload)` declaration after the opening parenthesis, and it keeps the templated `get_if` accessors as one-line bodies. At the wider limit the declarations fit on one line. The formatter also writes the templated `get_if` bodies as three-line blocks. In the decoder, the non-template `at_end` stays on one line, so I'm simply taking the formatter's output here rather than arguing with it.

I'm applying the formatter's output as it is instead of hand-editing toward what I think looks nicer. The whole point is that a later format run is a no-op, and any hand-tuned line would just get rewritten again. For the same reason this can't stop at this one file. The packet reader/writer, the protobuf conversion and generator code in the tests, and the hand-written decoder all get the same reflow. That covers the `case` labels that now sit on one line with their body, such as `default: return skip(key, budget);`. It also covers the `wire_type_names` table realigned into columns. The `specials` code-point table in the test generator gets regrouped across three rows, which keeps every value and its order, so the generated inputs stay the same.

Nothing semantic may move. Every `switch` still has its cases and `break`s in the same order. The `in(...)` calls still pass the same message and field names. The comments on `decode` and on `write_packet` keep their wording. The `= default` comparisons stay defaulted. The existing round-trip and decode tests should keep passing untouched, and they are the real check that this is layout only. What's worth pinning down is a formatting check in CI, so the tree can't drift back to mixed styles.